Listing contact hrefs from a PROPFIND multistatus answer builds a whole document tree over the answer's text, which grows with the size of the address book. The listing should read the answer as it comes, keep only the hrefs, and give the same results as before: each href's whole text as a DOM would give it, nested hrefs counted for both, undeclared and declared entities left as written, broken answers listing nothing. The bytes should be read as Windows-1252 whatever the answer declares, and answers of several megabytes must come through whole.

Today the hrefs come from pugixml. hrefsOfUtf8 loads the UTF-8 text in place with parse_default plus parse_embed_pcdata, then appendText walks each href's subtree and joins its PCDATA and CDATA, as a DOM's text content does. Loading in place avoids a second copy of the text, but the tree itself still costs memory in proportion to the answer, and the code comment itself notes how much of that tree is only text nodes. Nothing in it needs the tree: the hrefs are plain text under D:response.

I want a streaming parser, expat, with handlers that keep a small stack. One entry per open element says whether it is a D:response. A D:href directly inside one gets a slot in document order when it opens. Text goes to every open href's slot, so an href nested in another adds its text to both. The bytes are given to expat as windows-1252 through an unknown-encoding handler with its own table, probably built from the project's code page support. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, keep their own code point. Feeding the parser in pieces, 1 MiB each according to the big test's comment, keeps memory flat however large the answer is.

The edge cases follow from expat being stricter and richer than pugixml. It has to not expand entities: a reference XML does not predefine, such as &nbsp;, and even one a DOCTYPE declares must come out as written, "&name;", by taking it in the default handler instead of expanding it. I must also check that a declared entity is never expanded anywhere. Expat rejects a control character such as 0x01, so such an answer lists nothing, and an answer cut off inside a tag must also list nothing, not the hrefs read before the fault. The output is UTF-8 from the parser and still has to become UTF-16.

The tests should pin Windows-1252 winning over an encoding="utf-8" declaration, with 0xFC and 0x80 read as ü and €; undefined bytes mapping to themselves; UTF-8 pairs becoming two characters; both entity cases; the nested href giving "abc" and "b" in that order; a control character and a truncated answer giving an empty list. A second test builds an answer of more than 2 MB, 30,000 responses, so it crosses piece boundaries, and checks that every href comes back whole and in order.